Three rough edges in the desktop program's startup and shutdown. On a small or high-DPI screen the window can open larger than the display, so it should be scaled to fit. When the program runs against the demo server (try-it-out mode), the main window does not know it, so a refused sign-in cannot fall back to the demo password. And a termination signal should stop the UI loop cleanly, not leave it running.

Right now runMainWindow builds the MainWindowContext without saying whether we are in try-it-out mode. The field now defaults to false, and the online panel needs it to decide what password to put back after a refused sign-in. The program already knows the mode: program.demoServer is non-null only then. So I set context.tryItOut from that pointer and keep no second flag. The signal handler passed to watchSignals only calls logic.terminate(). I want it to call ui.stop() first, so the event loop is told to wind down before the logic tears down state that posted callbacks might still touch. I put stop before terminate on purpose, though whether the reverse order would also work still needs a look at what terminate does.

The screen fitting has to run before QApplication is constructed. Qt probably reads its scaling settings at that point, so adjusting afterwards would be too late. The helper takes argc and argv, likely so it can respect a scale the user passed explicitly. A test should pin down that a bench with tryItOut set gets the demo password back after a refused sign-in, and that without it the password is cleared. The scale fitting and the signal ordering are hard to unit-test, so they need a manual check on a small screen and with Ctrl+C.